When the player is already running and I start it again with a file or package to open, the second start only brings the existing window to the front and then quits; what I asked for is never opened. It also reports success even when the running instance never reacted. A later start should hand its path to the running player so that player opens it. It should end well only when the running player confirms it took the request, and otherwise fail with a message. Starts that arrive while the first instance is still coming up should be kept and served, not lost.

Today CSingleInstance::Claim takes no argument. When the lock is held, it calls AskRunningInstance, which writes a fixed raise line, disconnects and never reads a reply. On the serving side, requests that arrive before a raise handler is set are thrown away. The application calls DropWaitingRequests right after the window shows and then sets a handler that only raises the frame. So a path given to a later start goes nowhere, a start during the first one's startup is silently lost, and the exit code is 0 whether or not anyone listened.

I want Claim to take an absolute path, with empty meaning only raise. It should remember whether the first instance answered and expose that through WasAnswered. The wire stays one line per request: the raise line as before, or an open line carrying the path, with the path encoded through QFile::encodeName and percent-encoding so spaces and newlines cannot break framing. The client then waits for a short ok line, up to a generous bound, because the first instance answers from its event loop, which may only run once its window is up. The server side answers every request at once but queues the path in m_arrWaiting until a handler exists. SetRequestHandler replaces SetRaiseHandler and drains that queue, so nothing during startup is dropped. The handler carries the path, and DropWaitingRequests goes away.

In the application I need to compute the requested path from the command line, made absolute because the two processes may have different working folders. If there was no answer, I print a line to stderr and exit with failure. The new handler should raise the window and open the path. Tests should check that a second guard on another thread gets false from Claim, does not serve, is answered, and that the handler sees the paths in order, including the empty one. They should also check that requests sent before the handler is set are delivered once it is.